Several of our test sources are not laid out the way the project's formatter would lay them out. Trailing comments in the tables of test cases and in the metafile record list are aligned by hand and unevenly. Short helper functions and small case tables are spread over more lines than the formatter's settings call for. So anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change. Bring these test files in line with the formatter's output without touching what any test checks.

The file builds test fixtures and table-driven cases. Metafile assembles a small record stream, where each call to record carries a trailing comment naming the record. PictureSimilarity, ComparePixels and LargePicturesAreSampledAlongACross each loop over a const array of Case structs. Nothing in them is wrong as code. The trouble is layout. The trailing comments were lined up by hand, and in places they fall out of line. In RatioTestRoundsToMultiplesOf100TiesToEven the {300, 300, 100} row is wider than its neighbours, so its comment sits one column off from the rest. In the cross-sampling table the longer fractional rows push their comments out past the others. The formatter sees these as deviations, so the next person to format the file inherits the diff.

These blocks simply differ from what the formatter would produce. Its comment alignment works on runs of consecutive lines that carry trailing comments. A line with no comment ends a run. That is why, in the cross-sampling table, {2, 101, {0, 0}, 100} with its "c = 1, d = 34" note does not line up with the comments above it. The two rows before it have no comments, so the formatter starts a fresh run there, and the comment gets a single space. I will not realign that one by hand, because the formatter would only undo it.

I could hand-tune the alignment to look nicer, or wrap these regions in formatter-off guards to keep the current look. Both break down the same way. Guards spread and hide real drift, and hand alignment decays on the next edit. Accepting exactly what the formatter produces is the only state that stays put. That holds even where the result reads a little worse. One case is the ComparePixels table, where the formatter packs two qRgb cases onto each line and pads the first column so the second one lines up.

The same pass applies to a sibling test file that builds chunked binary fixtures. There Be16, Be32, Counted16, FileHeader and Data are one-statement functions, and the formatter's short-function rule puts each on a single line. The multi-statement helpers such as Chunk, Properties, MediaProperties and Index keep their braces on separate lines. Other test files probably need the same treatment. Whether they do depends on running the formatter across the test tree, not on this file alone.

The edge cases are the places where layout could change meaning, and here it cannot. Everything moved is whitespace inside a braced initializer, in front of a // comment, or around a function body. No value, order, or type changes. The uint16_t casts in the brush record and the expected ratios such as 9800.0 / 9801.0 * p stay token-for-token the same. I should still diff the token stream, or at least recompile and scan, to make sure no case was merged or dropped while lines were repacked.

No new test is called for, since behaviour is unchanged. What should pin this down is the existing suite passing with the same number of cases as before. Beyond that, running the formatter again over these files should leave them unchanged. That second run is the real check that they now match the configured style and will not churn on the next edit.